The server now refuses entries whose values or fees don't match a category's rules, and this test file's fixtures don't follow those rules. The entry helper gives every entry a grade of 3 and a fee of 30,000 whatever the event. The duplicate-email registration sends only a few fields. Later tests set fees like 15,000 and 90,000 and a team size on whatever row has the lowest id. Each test should fail or pass only for the reason it names, so its data must be data the rules accept: sparring at its fee, team forms at theirs, whole registrations.

Right now `entry` builds every application the same way apart from `A_WEIGHT`: `A_YEAR` is always 3 and `ATT_PRICE` is always 30000.0, for sparring and team forms alike. Elsewhere the server is gaining checks on what an entry holds. There are procedures named CHECK_ENTRY_FEE and CHECK_ENTRY_VALUES, the latter taking `A_YEAR` and a `SINGLE_GROUP`. There is also a fee-mismatch sentence saying the fee or head count doesn't match the grade division's fee rule. Once those checks run on insert and update, a team-forms entry at 30,000 or with a grade of 3 probably gets refused. Tests that only mean to set up data would then fail on the fee rule instead of testing what they claim.

So I make `entry` follow the rules. `A_YEAR` becomes 3 for `kSparring` and 0 otherwise, and the fee becomes 30,000 for sparring and 50,000 for team forms. A short comment notes that those are the category fees. I keep the existing `jongmok == kSparring` branch, which already decides the weight, rather than adding a per-category table to the test. The fixture data only has these two kinds of event, so one condition covers it and keeps the helper readable. The exact figures should still be checked against the fee rows the seed data sets up, since those are what the server compares with.

The duplicate-email test calls `REGISTED_CENTER_INS` with only a name, email, approval and password. The server now also checks text values, refusing control characters and checking date text. A registration missing its center name, area, mobile, phone or date could be turned away by one of those checks before the email is compared. The test would then see a different sentence than "이미 등록된 이메일주소입니다.". I send a complete registration: a center name, `C_AREA` 경기도, a mobile number, an empty `TEL`, and `REG_DATE` 2026-12-13 in the same format `entry` uses. That way only the email can be wrong. The row count taken beforehand still shows nothing was added.

Further down, the test lowers 김도윤's fee with a bulk update. 15,000 isn't a fee the rules produce. I use 20,000, the category's 30,000 less the discount, and I say so in a comment. The follow-up count now also filters on `a_name` and `compet_id = 2`. With 20,000 in play, another row might carry the same price, and the count of 2 should be about 김도윤's two entries only.

The next step sets 90,000 and a head count of 3 on `min(id)` for competition 2. That row is probably an individual entry, and a team of three on it makes no sense to a fee check. I look up the team entry by its guid, 20261204140000005, and give it 50,000 with `athlete_cnt` 3. That matches the team-forms fee for one team of three. A direct check that `athlete_cnt` reads 3 afterwards shows the update actually landed instead of being dropped. I keep `id` for the full-row update that follows.

What the tests should pin down is that valid data goes through and each refusal comes from its own cause. The duplicate email should give its own sentence with nothing inserted. The discounted fee should land on exactly the two rows it targets. The team row should hold its new head count. I should run the whole file against the new server rules and look for any other fixture using old prices or grades that `entry` doesn't build.